In a listbox, Tab moves from cell to cell inside the table instead of leaving it, which traps keyboard users. Home and End only jump to the first or last cell of the current row. The listbox should be one Tab stop, with Tab and Shift+Tab leaving it. Arrows, paging keys, Home and End should move through its rows, as in any list.

The Listbox wraps a ListView derived from QTableView. By default QTableView has tab-key navigation on, so Tab and Shift+Tab walk across the cells of each row and never hand focus to the next control. Turning that off with setTabKeyNavigation(false) in the Listbox constructor makes the table a single stop. I could instead catch Tab in the existing keyPressEvent override, but the built-in switch already does this. For Home and End, QTableView's moveCursor treats MoveHome and MoveEnd without Control as moves within the row. Overriding moveCursor to add ControlModifier to those two actions sends them to the first and last row. It is simpler than remapping keys in keyPressEvent and leaves every other action alone.

A test should fill enough rows to page, then check several things. Tab and Backtab leave the table in both directions. Arriving by Tab selects nothing. Down, PageDown, PageUp, End, Up and Home land on the expected rows. Finally, Copy returns the row reached by the keys.